The SCC analysis of an automaton can only be inspected as text statistics: counts of components, accepting paths and dead paths. There is no way to see the component graph itself, meaning which component leads to which, under what conditions, and which components are accepting. That makes it hard to debug simplifications and to understand why a component is or is not considered useful. We want the component graph written out in Graphviz dot format, starting from the initial component. There should be an optional detailed mode that shows each component's size, acceptance set, conditions, atomic-proposition supports and useful acceptance conditions.

Today the SCC map offers the accessors I need: `initial()`, `scc_count()`, `succ(n)`, `accepting(n)`, `states_of`, `acc_set_of`, `cond_set_of`, `ap_set_of`, `aprec_set_of` and `useful_acc_of`. The only printed summary, though, is the stats dump, which gives totals such as accepting and dead paths. Nothing renders the graph of components. I'll add a function that takes an `scc_map`. I'll also add a convenience overload that takes a `tgba`, builds the map and then delegates. This mirrors the two `build_scc_stats` overloads already declared in the header.

I'll traverse breadth first from `m.initial()` with a deque and a `seen` vector sized by `scc_count()`. Components are marked seen when they are enqueued, so each node is emitted once even though several edges point to it. The traversal only reaches components reachable from the initial one, which is the part that matters. An invisible node `i` with an arrow to the start component marks the initial component, as in automaton dot output. Accepting components get bold boxes. Each edge is labelled with its condition, formatted through `bdd_format_formula`.

In verbose mode the label grows to include the state count, with singular or plural "state", then the acceptance set, the list of conditions, AP, APrec and the useful acceptance conditions. Everything that comes from BDD formatting may contain quotes or backslashes, so it must go through `escape_str` before it lands inside a dot string. The `\n` separators I write are literal backslash-n so that Graphviz breaks the lines. I'm building the label in an `ostringstream` because the plain and verbose labels share the same surrounding node syntax. This means new includes for deque, sstream, the escape helper and bddprint.

A test should dump a small automaton with a couple of components. It should check the `i ->` initial arrow, the bold style on accepting components, that each reachable component appears exactly once, and that edge labels are escaped. It should also cover verbose mode for a one-state component ("1 state") against a multi-state one.